On a gamepad, the A button turns the piece in a game and confirms in the menus. It is also bound to "up" for moving, so in a menu one press of A both confirms and moves the selection up. B has the same problem: it goes back and also moves the selection. In the menus, a confirm or back press should do only that. The d-pad should still move the selection, and in a game A should still turn.

The menu polling treats pad actions the way the game does. MenuMoveDown checks the raw PadState for the move action. A's action set holds Turn, which the menus read as Up, together with Yes and Confirm. So PollMenuKeys sets KeyEnter and KeyUp on the same pass. B holds Drop, No and Back, and a pad that also holds Left would move the selection left as it goes back. I don't want to change the bindings themselves, because in a game A must keep turning. Instead I filter only on the menu side. When the pad holds Confirm or Back, the menu ignores the move actions Left, Right, Turn and SoftDrop. That filter is PadMenuActions, and MenuMoveDown calls it, while ConfirmInGame and the game polling keep reading PadState directly. The name-entry pad picker can reuse the same filter.

The test drives a ManualPad through SetPadSource, and each pass covers one case. First, A alone in the menu gives Enter and no Up. Second, B plus Left gives Escape and no Left. Third, a bare Turn, which is the d-pad's up, still gives Up and no Enter. Last, A under PollGameKeys still gives Up, which shows the filter stays out of play. The test ends by resetting the pad source to nullptr so later tests don't see this pad.